Several Xvfb window test fixtures repeat the same setup. Each one checks for a display, starts the image handlers, points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary folder and resets the exit reason. The use and fit tests also each declare their own host subclass that answers message boxes at once and records their text. These copies can drift apart. The setup should live in one shared place that every window test uses, with the skip behaviour and the message-box answering kept as they are.

At the moment the XvfbWindowUse fixture's SetUp calls ToolkitOnDisplay() and skips when there is no display. Otherwise it calls wxInitAllImageHandlers(), sets XDG_CONFIG_HOME to the temp folder's "config" and XDG_DATA_HOME to its "data", and calls Zintra::SetExitReason(ExitReason::None). XvfbWindowFit and XvfbApplication have the same lines. The use and fit files also each define a ZintraPluginApp subclass, UseHost and FitHost. These override DisplayMessageBox to push the text into a boxes vector and return 1, so a render started by mistake runs to its end instead of waiting for a click. The two classes are identical except for the name.

I plan to put one setup function and one host class in a shared test header under tests/app/shell. StartWindowTest takes the folder path and returns whether a display is available, so each SetUp can keep its own GTEST_SKIP message; the fit test's message mentions the window manager. AnsweringHost replaces both host subclasses. I want the result returned rather than skipping inside the helper, because GTEST_SKIP only returns from the function that calls it. The fit fixture still calls WritePresets() after setup, so that order has to stay the same.

In this file the host_ member and the make_unique call switch to AnsweringHost. Any code that reads host_->boxes probably still compiles if the shared class keeps that member name, but I need to check that. The header also has to be picked up by the build for every test target that includes it. A test should show that the environment variables point into the temp folder, that the run is skipped when there is no display, and that message boxes are still answered and recorded.